Log records are turned into a JSON tree, one object per row, only so that tree can be dumped to text. This happens both for the log export file and for the log query answer. The wanted output is the same bytes, compact or indented, produced directly from the records.

Today logs_json pushes log_row_to_json(row) for every record into an ordered_json array. It then dumps that array with two-blank indentation and the replace error handler. log_query builds the same kind of array and hands the tree back as its answer. Each row becomes an object of nine keys only to be serialised again, which probably costs real time and memory for long logs. I want a single function in the log row header that takes the rows and an indented flag and returns the text directly. logs_json then becomes a one-line call, and log_query returns it as an already written answer.

The output has to match a dump exactly. That covers key order, null for absent finishedAt and durationMs, and int64 extremes and 4294967295 for retryCount. It also covers the escaping rules: quote, backslash and control characters escaped, while DEL, slash and non-ASCII text pass through unchanged. An empty list must read "[]" in both forms. I am dropping the replace handler because the store reads only well-formed UTF-8, and the header comment will say so. Once nothing here builds JSON, the nlohmann include can go from this file.

The test should compare both forms against dump() and dump(2) for zero, one and several rows with odd characters.